Saving a stored price sheet on SQL Server deletes every line and writes all of them again, even when the user touched only a few. On large sheets this costs time, and every save rewrites lines nobody changed. A save of an existing sheet should send only what differs from the lines this workstation read when it opened the sheet. The final stored result must be the same as a full rewrite, and an untouched line must never be sent.

Right now the concurrency control keeps only the sheet number and its `Huella` summary from when the sheet was opened. When the stored lines are read, `HuellaDeLineasVistas` gives back just that summary, so the save has nothing to compare the grid against. To send only the differences, I need the stored lines that the summary describes, read together with it, and the control has to hold them. `LineaGuardada` keeps only the trimmed code and the prices. That is not enough. A delete or update must match the key exactly as it is stored, and that can be padded differently from a fresh `PadCode`. A stored NULL must also count as different from the 0 that a save writes. So I'm adding the stored code and a per-price NULL flag.

I'll let `Tomar` take the lines as an optional parameter that defaults to none. That keeps the other callers working. `Olvidar` has to drop the lines too, so stale lines can't outlive their summary. A `Lineas(n)` accessor returns them only while `Para(n)` holds, which means for the same sheet. When they are missing, for example because the read failed, the save falls back to the full rewrite. The save code and `HuellaDeLineasVistas` need to change to pass the lines through. A randomized test should check that applying the computed changes to the stored lines leaves exactly what the full rewrite leaves. It should cover NULLs, odd padding, new lines and deleted lines, and confirm that unchanged lines are not sent.